The entry-array helpers in the config code quietly trust their callers. If insert_entry runs without room reserved first, or remove_entries gets a range past the end, memory is corrupted with no warning. Debug builds should stop at the misuse instead of corrupting the config later.

Right now insert_entry memmoves entries from index to numEntries up by one slot and writes the new entry at index. It assumes capacity was already grown by reserve_entries and that index is no greater than numEntries. Nothing checks either assumption. If a caller forgets to reserve, or passes a stale index, the write runs past the entries buffer. remove_entries has the same problem. It returns early only when first >= last. After that it frees entries up to last, so if last is beyond numEntries it touches slots that were never set up.

These are internal contracts, not runtime errors that callers could handle, so I am adding asserts rather than error returns. Error returns would change signatures and every call site for a case that should never happen. In insert_entry I assert numEntries < maxEntries and index <= numEntries. In remove_entries I assert last <= numEntries after the early return, so empty ranges stay allowed. Both need cassert included. Release builds behave exactly as before. Debug tests could drive a normal insert and remove to confirm that valid sequences never trip the asserts.